Saving a product's price is not bounded the way the rest of the sales screens are. A price so large that an open line cannot hold its value fails only with a generic "Erro ao gravar o produto; nada foi gravado." A price can also push a comanda that already holds the product past what a comanda may total.

A price should be taken from 0 up to R$ 99.999,99. It should also be taken only if repricing the product's open lines keeps every comanda within R$ 9.999.999,99. When a price is refused, the message should say why, naming the comanda if that is the cause, and nothing should be stored.

Today, when the product register saves a price, it reprices the product's open consumo lines. The only guard is that the stored line value must fit in an amount. The current test for this types 99.999.999.999.999 with a line of quantity 5000. It gets the generic "Erro ao gravar o produto; nada foi gravado." box, and the line stays at 0. That is too late and too vague. It catches only values that overflow, it does not say what was wrong, and it never looks at the comanda the line belongs to. Other screens are being given the same bounds: a price limit of R$ 99.999,99 and a comanda limit of R$ 9.999.999,99, with matching messages. The register should agree with them.

So the price must be checked in stages before anything is written. A negative price gets "Preço não pode ser negativo". A price above 99.999,99 gets "Preço acima do limite (no máximo R$ 99.999,99)", whether it is 100.000,00 or fourteen nines. Text too long to read as a number at all, such as twenty nines, gets "Preço inválido". After that, for each comanda with an open line of the product, the total after repricing must stay within the bound. If it does not, the message is "Total da comanda acima do limite (no máximo R$ 9.999.999,99): comanda N".

I also want ProductRows::reprice to refuse on its own, not only rely on the window. Anything else that reprices then cannot take a comanda past its bound either. The check has to count the comanda's other lines, not just the repriced one. That is why the test puts a 1,00 line of AGUA next to the 100 units of SUCO.

The edges are exact. At 99.999,99, the SUCO line becomes 9.999.999,00. Adding the 1,00 line makes 10.000.000,00, which is refused and names comanda 1. At 99.999,98, the line is 9.999.998,00 and the comanda totals 9.999.999,00, which must be accepted. A price of 0 must be accepted and zero the line. A decimal comma such as 12,50 must be accepted and reprice the line to 1250. After each refusal, the open line must keep its earlier value, and the form is cancelled so the next row starts clean.

The old tail of the failed-repricing test goes away. Its price would now be stopped by the price bound, not by the generic write error. It becomes one table-driven test that runs the rows in order on the stored SUCO. Each row checks the return of salvar, that exactly the expected box appears, and the line value after the attempt. A final call to ProductRows::reprice with Money::fromCents(9999999) must return false and leave the line at 1250. I still need to check that the messages match the other screens' wording exactly.